The measuring read-out shows the drag length with a fixed one-decimal format, whatever the scale. At very small or very large scales it shows meaningless digits, or zeros, or overflows the field beneath the canvas. The length should show only what one pixel can resolve, and the whole text should fit the field.

Today LengthAngleText formats the length as "####.0" and the angle as "-####.0", and it special-cases only an angle that is NaN. Without Shift, the caller works out the length from the model coordinates of both ends of the drag. So a scale of 1e-300 or 1e6 gives either zeros or a huge number, and digits no pixel can back. PositionText already solves this for the pointer with ShownNumber and unitsPerPixel, so I'm passing the scale in and using the same rule. The length gets at most four significant digits, since a drag is a few thousand pixels at most and four digits still leave room for a three-digit exponent beside the angle. The angle uses three significant digits with a unit of one degree. ShownNumber's "--" now covers both a non-finite length and a NaN angle.

The caller also changes. It computes the pixel length once and multiplies it by the absolute value of the scale, because the model coordinates of the ends can overflow even when the length does not. For Shift drags it passes a unit of 1. The existing tests lose their trailing ".0", so "Length = 5" and "Angle = 90". A new table test should pin down scales from 1 to the largest, including exponent forms like 1.137e-297 and 449 × 0.4 reading 179.6.